The cluster-label test's zoomed check does not test what it claims. It zooms around a point chosen without regard to where the crowded labels sit, and it still demands that the largest rise and largest fall, placed at the plot's corners, keep their labels even when zooming may push them out of view. The zoomed check should centre on the crowd, and it should expect the extreme labels only while those points are visible.

The check lambda in ClusterLabelsNeverOverlapNorLeaveThePlot replots the chart and collects clusterLabelAreas(). It asserts that there are 22 areas and that areas 20 and 21, the extremes at x 2990 and x 10, are non-empty. It then asserts that every non-empty area stays inside the plot and that no two areas intersect. The lambda runs once at the window's size and once after xAxis->scaleRange(0.5, 1500). Halving the range around 1500 probably does not centre on where most of the points bunch up, so the zoomed pass is weak on overlap. It also probably moves both corner points out of the visible range, where a label for them cannot reasonably be required.

I want to centre the zoom on the crowd, which I take to be around 1080, and keep the 0.5 factor. At that point the corners leave the view, so the "keeps its label" expectations for indices 20 and 21 must hold only when the extremes are in view. I will give check a second argument, extremesInView. It is true for the window-size pass and false for the zoomed pass. The overlap and in-plot assertions stay unconditional, because they are the point of the test and must hold in both passes. The size assertion of 22 stays for both passes too, since an out-of-view label still has an entry, just an empty one. The centre of 1080 rests on where I believe the crowd is, and I should confirm it against the points the test builds.